A pop-up menu always opens with its corner at the requested point, so it can run off the right or bottom edge of the screen. This matters most for the new right-click menu in text fields near the screen's edge. Menus should stay within the screen's work area and open to the left of the point or above it when needed, as GTK's do.

Today the menu window sizes itself from its rows: the widest text plus room for the check or icon, and the height summed from the rows. It then calls MoveWindow with the left and top corner at `at`, whatever the screen looks like. A right click near the right or bottom edge therefore puts part of the menu off screen. Text fields will soon open their own menu at the pointer, so this will happen more often.

I could clamp the menu so its edge sits against the screen's edge. GTK does something different: it flips the menu so it opens to the left of the point or above it. I'll do that, using backend().WorkArea() so that panels count as off limits. I check each axis on its own. If flipping would push the menu past the left or top edge of the area, I clamp it at that edge with std::max. The width and height stay what the rows ask for. A test should open a menu near the bottom-right corner and check that its window rectangle stays inside the work area. The header comment also needs a note about this behaviour.